The per-layer profile report shows one time per layer plus a share of the total, so I can't tell how much of a layer's cost is processor time on the host versus time spent elsewhere. I want a processor-time column next to the existing time for every listed layer, and a processor total in the summary line. It should be averaged over the repeats in the same way as the existing time. The table has to stay readable at a normal terminal width, and the header and rows should line up, including the rate column.

Today runProfile builds a Row of index and ms for every layer except input layers. It takes ms from model.layerSeconds divided by options.repeat. It sums all layers, inputs included, into layerTotal. It sorts the rows by ms, largest first, and prints type, kernel name, shape, ms, percentage of layerTotal and a rate string. The header prints the rate column with %10s while each row prints it with %14s, so that column is already misaligned.

I'll give Row a cpuMs field taken from model.layerCpuSeconds, using the same 1e3 and repeat scaling as ms. I'll add a cpuTotal beside layerTotal. That vector has to be filled wherever layerSeconds is accumulated, with one entry per layer. I still need to check that it exists with that length and what it measures, so that indexing by i stays in range. I could have swapped the percentage or the sort order to use processor time. I'll keep both on ms, because the existing ranking by measured layer time is what people read this table for; processor time is extra context. The totals will cover input layers the same way layerTotal does, so the two sums stay comparable.

Adding a nine-wide column makes every line longer. To hold the width down, I'll narrow the kernel field from 34 to 30 and the shape field from 26 to 24. I'll also change the header's rate width to 14 so it matches the rows. Long kernel names or shapes still just overflow their field, as they did before. The summary line will report the processor total in parentheses after the layer total. Upload, read-back pass time and GFLOP/s stay as they are.

A test, or at least a look at real output, should check three things. The header and the row format strings should use identical widths, so the columns line up. The cpu ms value for each row should equal its layerCpuSeconds entry times 1e3 divided by repeat. The processor total should equal the sum over all layers, input layers included.